Reopening a recent image that is still on disk but was cut short, as a broken download leaves it (intact header, nothing after the chromaticity chunk), sends the decoder into a loop. It should fail promptly as a damaged file, keep its recent entry and leave the current picture on screen.

Right now LoadChecked reads the header size and checks the dimensions, then reads the resolution and passes the bytes straight to DecodePicture. A PNG truncated after its chromaticity chunk passes every one of those checks, so the decoder gets a stream with no picture data and loops. I would rather not rely on the decoder or a timeout to catch this. Before the resolution is read, I check that the file actually holds picture data. If it does not, the load goes through ReportDecodeFailure with DecodeStatus::Damaged and returns the outcome, the same path other decode failures already use. Files that carry some picture data but break off partway still reach the decoder, and I should confirm it handles those.

The ReopenDamagedEntry test already covers this case for both recent-file commands: it opens two files, truncates one at png.boundaries[1], and checks that the entry, the preview picture and the caption survive. Only its comments change. They should stop saying the file hangs the decoder and describe it simply as damaged, the way an interrupted download leaves it.